The demo BBS generator writes a mail area, a JAM base with a plain mail and a file-attach mail, and a user base. It sets up no file area and does not link the mail area to one. The toss now files incoming mail attachments into a file area, and the demo script and the collect benchmark cannot show or exercise that path. The generated BBS should route the email area's attachments into a file area of its own. The summary the generator prints should say where those attachments land.

Today the generator builds a CONFIG.RA, a MESSAGES.RA entry for area 1 and a MESSAGES.TVK extension record with AreaNum 1 and GroupName "email". It seeds msgbase/email with two messages and writes users.bbs and usersidx.bbs for Demo Sysop and Friend. The TvkMessage never gets an AttachArea, and there is no FILES.RA. A toss run against this directory therefore has no file area to put attachments into. The new toss tests and the toss benchmark both set AttachArea on the TVK record and write a FILES.RA with a single FilesArea, so the demo should follow the same shape.

I'll set t.AttachArea to 1. I'll build a bbs::files::FilesArea with AreaNum 1, a readable name ("Mail attachments") and a FilePath under dir + "/files/mail". Its encoding via files::EncodeFilesArea goes into the existing list of atomically written files as FILES.RA. Reusing that loop keeps every file going through WriteFileAtomic with the same error handling. I won't write a separate path for it. The FilePath is probably not created by the generator. Whether the toss creates a missing file directory, or whether I should make files/mail here, still needs a look. The existing config probably also needs a FileBase for the file database, and I should check that before relying on the demo.

The file's header comment and the final printf both list what gets generated, so they need to mention FILES.RA and the file area. The printf gains a third %s for fa.Name. A check worth having is that the generated directory loads, and that a demo toss of an attachment mail leaves the file in files/mail with an entry in the area's database.